The tooltip that appears when resting on a planet shows mass, speed and distance as bare numbers, such as "Mass: 1". With the unit system now a choice, those numbers are ambiguous. The tooltip should name the units, for example "Mass: 1 kg", "Speed: 0.3 m/s" and "Distance to Big: 4 m".

The picking test checks the text of the tooltip for the planet "Dot". Today it expects "Dot\nMass: 1\nSpeed: 0.3\nDistance to Big: 4", with no unit on any value. Other parts of the program already carry units: number fields take typed units, and the diagnostics plot titles its axes with a unit name from UnitName. The tooltip is one place that still shows bare numbers. I want the expected text to become "Dot\nMass: 1 kg\nSpeed: 0.3 m/s\nDistance to Big: 4 m". The code that builds the tooltip probably needs to append the unit name for the current unit system to each quantity, so that needs a look.

In the same work, CNumberReader::UnitProblem gets a vector flag. The number edit passes true for vectors. A lone number such as "2 kg" then reads as a scalar. The test should pin down the exact tooltip string with its units. It should also check that the tooltip still hides when resting on empty space.